When the model host finishes rendering a chunk, callers have no direct way to ask up to which tick pictures now exist. They must redo the record arithmetic themselves, which is easy to get wrong. I want a C++ and Python query that takes a chunk number and returns that end tick, and refuses negative chunks.

Today `host_record_ticks` maps one frame record index to its tick span [index − 1, index). What callers actually know is how many host chunks have been rendered, not which record a chunk ended on. The host's first chunk carries records 3 to 24 and every later chunk carries 32 more, so chunk k ends on record 32k + 24. I will derive the end tick from `host_record_ticks` of that record's `.end` instead of writing `32k + 24` directly. That keeps the record-to-tick rule in one place if it ever shifts. The two constants stay local to the new function because nothing else uses them yet.

A negative chunk is meaningless, so I throw `std::invalid_argument`, the same way the record function handles bad indices. The function also needs a header declaration and a nanobind binding so Python can call it. The test should check that chunks 0, 1 and 2 give 24, 56 and 88, and that −1 throws. Very large chunk values could overflow, but that is probably not a realistic concern.